The Add button's file dialog opens in whatever the current directory happens to be. It should open in the folder the user last added from. At startup that means the folder of the last playlist entry, or the user's music folder if the playlist is empty. After that it should follow the user's most recent choice, so adding several tracks from one place takes no re-navigating.

Today buttonTrackAddClick just executes openDialogToevoegen. The dialog has no notion of a starting folder, so it falls back to the current directory each time. I'm giving the dialog class an initialDir field that the dialog opens in. A successful execute sets it to the chosen file's folder, which covers the "last choice" half within a run. For the first add I fill initialDir only while it is empty. The source is the absolute folder of trackPath of the last entry, decoded with QFile::decodeName. With no entries I use the music location if it exists as a directory, else QDir::homePath. Tracking a separate "last folder" member in the form would duplicate what the dialog already holds, so I'm not doing that. Cancelling leaves initialDir as it was.

The test-side dialog script needs to record d.initialDir for each call. The test loads a playlist whose entries lie in /m/early and /m/late. It answers the first dialog with /m/other/c.mp3 and cancels the second. The recorded folders should be /m/late, then /m/other. That pins down both the last-entry rule and the follow-the-choice rule.